Closing the main window with an unsaved partition table can lose work. If I answer Yes to "save the table?" and then cancel the file chooser, the window closes anyway. Pressing Escape or the question's close box throws the changes away too. Both should keep the window open with the table intact; only an explicit No should discard. Separately, a stray mouse-wheel turn over the Board Type box switches the board and clears every File Type cell. The wheel should not change it unless the user chose that box. The window title and About box still hard-code "3.0" and should show the project's real version.

Today closeEvent asks the save question through the plain Message helper with Yes and No buttons, and acts only on Yes. Anything else, including Escape or the question's title-bar close box, falls through to event->accept(). With only Yes and No on offer, the toolkit probably maps Escape to No, so a reflexive Escape discards the edits. On Yes it calls OnSaveConfigAs and stays open only when that returns false. But OnSaveConfigAs returns true when the chooser comes back empty, so cancelling the chooser also closes the window and drops the table.

I see two fixes. The first is to make a cancelled chooser count as failure, so OnSaveConfigAs returns false when the chosen path is empty. That reverses its contract, so the header comment must be rewritten: true means the table went to the chosen file (an empty table writes none), and false means cancelled or unwritable. Any other caller that looks at the return value, such as a Save As button handler, still needs a check that a false from a cancel doesn't trigger an error message there. The second fix is to tell Escape apart from No. MessageRequest is gaining an escapeAnswer field. I set it to QMessageBox::Cancel, which is not among the buttons, so no Cancel button appears but Escape and the close box report Cancel. I also send the request through hooks_.message rather than Message, so the test hooks see the request and its escapeAnswer.

With the answer distinguishable, a switch reads best. Yes saves and closes only if OnSaveConfigAs succeeds, and otherwise ignores the event. No accepts. The default case covers Escape and the close box and ignores the event. I'd rather not make Cancel a visible third button, because the question stays as it was and only the escape paths change meaning.

The wheel problem comes from QComboBox's default wheel handling. It changes the current index while the pointer merely passes over the box. For boardType_ this fires currentIndexChanged and OnBoardTypeChanged, which resets the File Type cells. I'll install the wheel guard, CWheelGuard::Install, on boardType_ right after setting its buddy and before connecting the signal. The list's in-row combos get the same guard. The list test expects an unfocused or clicked-into combo to pass the wheel on to the table, while one focused on purpose, for example by Tab, still follows the wheel. I expect the board box to behave the same way.

For the version, kWindowTitle and kAboutEdition become format strings with a %s, filled with kVersion from build_info.h through Format and Q. The title then matches what the command-line tool reports, with no second copy of the number to keep in step.

Tests should pin down several things. Yes followed by a cancelled chooser now leaves the window open and modified, replacing the old case that expected it to close. Escape on the real question box keeps the window open, and No closes it. Yes with a successful save closes. The title equals "Tarnel V" plus kVersion. A wheel turn over an unfocused Board Type box leaves the board and the table untouched.